The HTTP transport parses request heads and bodies, including chunked bodies, inside its socket and epoll event loop. That makes it impossible to test the parsing rules on their own. Blank-line skipping, header-line and head-size limits, request-line and header validation, Content-Length and Transfer-Encoding framing, and chunked decoding can each only be exercised through a live connection. The parsing should become a self-contained, unit-testable piece that works on buffered bytes and reports complete, need more, or refused with a status and message. The transport's observable behaviour, status codes and message texts should stay unchanged.

Today each Connection carries its own parse state: the input string `in`, the `scanned` offset, the `lines` count, `blankBytes`, and the chunk state machine (`chunk`, `chunkLeft`). `parseHead` strips leading blank lines, scans only the new bytes for the end of the head, and enforces `maxHeadBytes` and `maxHeaderLines`. It then hands off to `takeHead`, which splits lines, validates the request line, method token, version, target form (origin or absolute, where the authority replaces Host), headers, duplicate Host and Transfer-Encoding, and the served methods. It also works out keep-alive and the body framing. `readBodyBytes` then appends either a fixed length or decoded chunks. All of this calls `refuse` directly and reads `limits`, so none of it can run without a Connection and the event loop around it.

The cause is simple: the parsing rules and the I/O state are mixed together. I want to move the byte buffer and every piece of parse state into one object that the Connection owns. It is built from the two limits it needs, `maxHeadBytes` and `maxHeaderLines`. It returns a three-way result and keeps the refusal status and message for the caller to turn into `refuse`. The transport keeps what belongs to it: deadlines, `headBegun`, the body policy from `handlers.bodyPolicy`, the 413 check against `maxBody` for a declared length, dispatch, and draining. The parser reports framing (headOnly, http11, keepAlive, chunked, contentLength), and `parseHead` copies those into the Connection fields it already uses.

I could instead keep the existing functions and just make them static and free of `refuse`. But the chunk state and the line counter (which the trailer limit reuses) still need to live somewhere across reads. A class that owns the buffer is the natural home for them. It also lets `reset()` replace the handful of zeroing lines in `beginHead`. The helpers `trim`, `isTokenChar`, `absoluteFormScheme`, `decode`, `parseQuery` and `Request::header` move over with it. `sizeText` also moves but is still needed here for the 413 message, so I'll expose it as a static and call it through the parser's name. Whether `decode` and `parseQuery` stay reachable through HttpTransport for existing callers needs a check in the header.

Some places touch the raw buffer: pipelined leftovers after a reply, the clear on drain, the clear when a body is refused unread, and the append on read. These go through a `buffer()` accessor that returns a mutable reference. `beginHead` calls `reset()` on the parser but must not drop the buffer, since pipelined bytes already sit there. The constructor in accept has to pass the limits in, because a default-built parser would have no limits. `parseBody` takes `maxBody` as an argument, since the policy is decided per request after the head.

Edge cases to keep exact: a bare LF or CRLF split across reads before the request line; leftover blank bytes over `maxHeadBytes` giving a 400; `maxHeaderLines + 1` counting the request line; the `bodyStart > maxHeadBytes + 4` check; a chunk size line without a newline over 4096 bytes giving a 400; hex sizes up to 15 digits; trailers limited to twice the header lines with a 431; unequal repeated Content-Length values; and a 505 versus 400 for an unknown version.

Tests should drive the parser directly. Feed a head byte by byte and check that it returns need more until the blank line, then complete with the right method, path, query and headers. Check each refusal status and message. Check that absolute-form targets set Host. Decode a chunked body fed in arbitrary splits, with and without trailers, and hit the 413 at `maxBody`. Confirm that pipelined bytes after the body stay in the buffer.